Several statements in the CIEDE2000 bounds tests are wrapped differently from what the project's formatter now produces. These include the failure messages in lower_bound_failures and EncloseTheFormulaOnEveryPair, the inverse_sl choice in coarse_bound_with, and the "the copy has drifted" assertion. The header and palette lookup sources are being brought into line at the same time, so this file should follow. Otherwise a format check, or the next person who runs the formatter, gets unrelated churn. The test logic, messages and coverage must stay exactly as they are.

The tests compare ciede2000_sq_coarse_lower_bound and the other bounds against the exact metric_distance for Ciede2000. Where a bound is wrong, they report the sample and entry with ADD_FAILURE. They also keep a local copy of the coarse bound, coarse_bound_with, so that deliberate slips such as "sample SL only" can be shown to be caught by shared_ciede2000_pairs. None of that is wrong. The only issue is layout: a few long lines break at points the formatter would not pick.

The fix is to rewrap each of those statements the way the formatter does, not to restructure them. In the first failure message, entry.x stays on the first line and the "," literal moves to the continuation. In the second, the break moves so that the " to " before range.upper starts the continuation. In coarse_bound_with, the conditional on slip.sample_sl_only goes onto its own lines, with the ? and : branches each on a separate line. The ASSERT_EQ in PairsCatchASlipInTheCoarseBound has its streamed message moved to a continuation line. I could reflow the other long lines nearby by hand as well, but the first line of the EncloseTheFormulaOnEveryPair message is already what the formatter wants. Touching it would just create a disagreement with the tool again. Running the formatter, rather than guessing, is the reliable way to match it.

The hazard is accidentally changing meaning while moving tokens. Every streamed literal has to keep its exact text and order, because the failure output is what someone reads when a bound breaks. Examples are "," between coordinates, " to " and ", coarse ". The ternary must keep the same operands: sample SL alone when sample_sl_only is set, otherwise the min of both inverse SLs. That min is also what the sound copy relies on to match the real bound bit for bit in the ASSERT_EQ.

Nothing else in this file needs to change. The header's overloads keep their signatures and are only rewrapped on that side, so the calls here still resolve the same way. No new test is called for. The existing suite should pass unchanged, and a second formatter pass over the file should produce no further edits.